The fast square and cube routines claim to return exactly what std::pow returns, but that claim rests on pow being accurate to 0.52 ULP everywhere. The C library documents pow's error as growing with the size of the result, up to about 0.54 ULP at the ends of the double range. For very large or very small powers, the fast path can therefore disagree with pow. Results must always match pow bit for bit, at the cost of handing more inputs to pow itself.

Today SquareOf accepts |a| between 1e-140 and 1e140, and CubeOf accepts |a| between 1e-90 and 1e90. Both produce powers reaching around 1e±280 and 1e±270. The header comment assumes a flat 0.52 ULP bound for pow and a 0.02 ULP guard around midpoints. The library's stated bound is 0.511 ULP plus |ln p| · 1.5 · 2^-15 ULP. Near 1e280, |ln p| is about 645, which gives roughly 0.54 ULP, so a 0.02 guard is too thin. A true power that lies 0.03 ULP from a midpoint could be rounded the other way by pow, and then our "certain" answer would differ from it.

I would rather shrink the range than widen the guard everywhere. Capping p at 1e±190 makes |ln p| at most about 437.5, so the error stays under 0.5311 ULP. A guard of 1/32 ULP (0.03125) then just covers the excess. For squares that means |a| within 1e±95, and for cubes within 1e±63 (giving about 1e±189). Inputs outside those bounds return Certainty::Unknown and fall back to pow. I still need to check that the guard in Rounded, or in whoever passes its error argument, actually uses 1/32 ULP rather than 0.02. The square-root path probably needs no new bound, because square roots of doubles lie far inside 1e±190, but I should confirm that. Tests should pin the new edges: values just inside 1e95 and 1e63 go through the fast path, values just outside report Unknown, and results across the allowed range match std::pow exactly.